The SmartNet test fixture builds its own plugin descriptor, runs the frame init and start handshake, and filters the recording host's commands for frequency tunes, all written out by hand. At least one other decoder test fixture repeats the same frequency-filtering logic word for word. This copy-paste boilerplate makes the fixtures noisy and lets them drift apart when the host protocol changes. The wanted outcome is shared test support for starting a decoder form through the frame entry points and for reading back the tuned frequencies, so the tests are shorter and consistent.

Today the fixture makes a TOrvPluginInfo by hand with the "Motorola SmartNet\xAE" name and a lambda. The lambda builds a TSmartNetForm, grabs its raw pointer, calls FormCreate, and releases ownership. The fixture then calls OrvFrameInit and expects 0x100, fills an OrvReceiverInfo with receiver number 1 and max volume 255, and expects OrvFrameStart to return a positive value. HostTunes walks host.commands() and keeps the parameters whose code is ORV_FREQUENCY. Another fixture has the same HostTunes body, and other decoder tests probably repeat the startup sequence too.

I plan to move the startup into a templated helper, StartThroughFrame, in its own header. It takes the form type, the plugin name, the host window, the recording host and any extra constructor arguments, here receivers. It returns the captured form pointer. A template suits this better than a SmartNet-only function because the same flow applies to every decoder form, and only the type and constructor arguments differ. The tune filtering belongs on the recording host as tunes(), since it only reads that host's command log. Both fixtures' HostTunes then become one-liners that call it.

The helper has to keep the same EXPECT checks on the init and start return values. Otherwise a broken handshake would silently return null or a stale pointer. The caller already guards with `form &&` in the polling loop. The existing tests that compare tunes should behave the same, and that is the real check. It is worth confirming that tunes() keeps command order and keeps duplicates, as the old loop did.